At startup the main window is shown, and the launch work (logging, UI manager, HID manager and device discovery) is queued for the next turn of the event loop. That turn can come before the window has drawn anything, so the user may see a blank or missing window while devices are set up. The window should be on screen with its first frame drawn before the launch work begins. If the window never gets drawn, the launch must still happen after a bounded wait. It must also run only once.

Both entry points call show() on the main window and then post applicationDidFinishLaunching with a zero-delay singleShot. A posted timer does not wait for the window's first paint. The launch can therefore run log_start, setupUIManager, setupHIDManager and device lookup before anything is flushed to the screen. I want one delegate method that shows the window and starts the launch itself. Both mains and the header's usage comment switch to it, so the ordering lives in one place.

To detect the first frame I install an application-wide event filter and watch for a Paint event on the main window or any of its descendants. Watching the window alone would miss its children. The paint itself is not the frame. The backing store flushes when the paint's event-loop turn ends, so after the first paint I wait two more zero timers before launching. A window can be hidden before it ever paints, so a fallback timer of scaledMs(1000) launches anyway. Whichever path fires first runs the callback, which is cleared with std::exchange. The watcher removes its filter and calls deleteLater, and it is parented to the window. I also make applicationDidFinishLaunching idempotent with an m_launched flag and expose hasFinishedLaunching. A direct caller and the watcher then cannot launch twice.

The tests should pin down three things. Right after showMainWindowAndFinishLaunching the delegate has not launched yet. At the moment of the first paint it still had not launched. It does launch later, and the controller and update delay are set up. A second test hides the window straight after showing it and checks that the launch still arrives through the fallback.